Appending particles and adding per-particle attributes get slow as a particle object gains attributes. Each append with per-particle values, each check of whether an attribute is per-particle, and each conform of one newly added attribute walks every per-particle attribute on the node, often once per given value. With many dynamic attributes, or particles appended one call at a time, this grows quadratically. I want these operations to cost about the same however many attributes the node has. Their results should stay the same, except that a repeated name in the given values should let the last entry win.

Today `arrayAttributes` builds a fresh list for every call: the three built-ins plus every dynamic per-particle attribute, each with a copied long and short name. `valuesAreValid` compares each given `PerParticleValues` entry against every item in that list by string. Then, inside the append loop, `valuesFor` scans all given values again for each attribute. So one `appendParticles` call costs attributes × values string comparisons. `isPerParticleAttribute` builds the whole list only to test one attribute. `conformPerParticleAttribute` goes through `conform`, which walks every attribute and skips all but the one wanted. A script that adds N attributes and conforms each one therefore does quadratic work before any particle data moves.

The fix is to resolve each given name once, by asking the node for the attribute. `node.findAttribute` probably accepts long and short names, which would keep short-name values landing where they did; I need to confirm that. I then key the values by the resulting `Attribute*` in an unordered map. To make that lookup possible, `ArrayAttribute` carries a raw `attr` pointer alongside its `MObject`, and the append loop finds its values with one hash lookup instead of a scan. Validation moves into the same pass. A name is accepted only if it resolves, is not position, and is either one of the three built-ins or a dynamic array the node actually has (`hasAttribute`). Its length must not exceed the particle count and every number must be finite. I could instead cache a name-to-entry map built from `arrayAttributes`, but that still rebuilds the list on every call and keeps string keys. Going through the node's own lookup avoids both costs.

For the single-attribute paths, a small `isBuiltinArray` compares against the three built-in attribute pointers. `isPerParticleAttribute` becomes that check or `isDynamicArray`, after the existing `hasAttribute` guard. I split the body of the per-attribute work into `conformOne`. `conformPerParticleAttributes` still loops over the dynamic entries with it, keeps going after a failure, and reports the last failing status. `conformPerParticleAttribute` builds a single entry directly and returns success without doing anything when the node is missing or the attribute is missing, not on the node, or not a dynamic array. A connected attribute is still left alone because it follows its source.

One behaviour shifts on purpose. `valuesFor` returned the first matching entry, while the map lets a later entry for the same attribute replace an earlier one. Entries that reach the same attribute by different names also collapse now, where before the first in order won. I'll note this in the comment. Every entry is still validated, including the ones that get replaced, so a bad duplicate still fails the whole call with `kInvalidParameter`.

Other edge cases: the position check compares pointers rather than the string "position", so giving the short name "pos" is still refused. A dynamic attribute that is not a per-particle array, or one belonging to another node, is rejected the same way an unknown name was. The append loop still uses `arrayAttributes` to visit every array, so that cost is linear and acceptable. Whatever else calls these functions should keep working, but I should check that `findAttribute` and `hasAttribute` behave as I assume.

Tests should pin down several things. Values given under long and short names land in the right arrays. Position, unknown names, oversized arrays and non-finite values are refused. With duplicate entries, the last one wins. Conforming one attribute leaves the others untouched. Appending particles one at a time to a node with many dynamic attributes should stay quick, in the spirit of the pattern-matching test elsewhere that checks a pathological pattern is refused without delay.